The chart-set file names ("IF.if", "IF_DB.if", the YSChart headers and data, "ZB.RAW", "INDEX.RAW") and the low-memory temp file names ("Temp%d.arrayData", "Temphdr%d_%d.arrayData", "TempFinal.data") are spelled out by hand wherever they are used. The low-memory code, for example, builds them with its own format helpers. Each name should be spelled in exactly one place, next to the folder that holds it, so that readers and writers cannot drift apart. A path that does not fit should still mean nothing is touched.

The work-folder class already gives shift records and parameter files as methods. Each method is built by the private printf-style `formatted` helper, which joins the folder and the name into a WorkPath. Today the low-memory array-image code has its own private `TempPath` buffer and `slotPath`, `hdrSlotPath` and `finalPicturePath` helpers. These call `pw_formatPath` with `tempFolderSaveSelfImage_LIMITMEMORY` and first check that the folder is non-empty. The chart code probably spells "IF.if" and the YSChart names inline in the same way. I will add named methods for every chart-set file: the shared head, the top-view head, the per-camera nearest, bilinear and top-view header and data pairs (camera number zero-padded to three digits), and the two sphere-index planes. I will also add methods for the three temp files. Centralising the names here, rather than keeping a helper in each consumer, means a rename has one home.

The low-memory file then constructs a WorkFolder from its temp folder and checks `fits()` before it reads, writes or removes anything. I am relying on WorkFolder to make every path fail `fits()` when the folder is empty, which is the behaviour the old `hasTempFolder` check gave, so I need to confirm that holds. The chart deleter and the zenith/top-view code should move to these methods as well. A test should check that each method yields folder plus the exact expected name, for example camera 7 giving "YSChart_B_007.hdr". It should also check that an empty or overlong folder yields a path that does not fit, so that nothing is read, written or deleted.